Table indexes keep every key's matching rows in their own heap-allocated list. When most keys match only one row, which is the common case, that means roughly one allocation per row, and emptied keys are never removed. Index building and upkeep should cost less, while lookups still return rows in stored order.

Today `Table::Index::rows` maps each key string to a `std::vector<size_t>`. `IndexFor` fills it with `push_back` for every row. `Insert` places a row with `upper_bound`. `Erase` reaches the list through `operator[]`, so it creates an entry for a key that is missing and leaves empty vectors behind. For near-unique keys, every row therefore costs a separate vector buffer. `Next` walks the filter list with `std::upper_bound`.

I want a small sorted list type that holds its first row inline and only allocates for the rest. It needs `Insert`, `Erase`, `PushBack`, `front`, `empty`, `size`, indexing, iterators, `PositionAfter` and `ToVector`. A library small-vector would be the obvious alternative, but this one-inline-slot shape fits the data and keeps a sorted insert and erase inside a single type. `Erase` should use `find` and drop a key once its list is empty. `IndexFor` can reserve buckets for the row count up front.

The signatures of `RowsWhere`, `FilterRows` and `SolucLessons::RowsOf` change, and so do their callers. `ClaimFreeRow` runs `find_if` over the list, so the iterators must work. Existing tests compare through `ToVector`.

A unit test should pin down several things:
- Inserts in any order, including a duplicate, come out in stored order.
- Erasing the inline row promotes the next one.
- Erasing an absent row does nothing.
- `PositionAfter` is right both below and at the ends.
- Erasing everything leaves `begin == end`.